The test sources keep spelling out static_cast<std::size_t>(...) every time a one-based int index is used to read a std::vector or a vector of scans. This happens in the DLS save test, the copy tests, the distribution tests and others. Several files also define their own one-line helper for the same cast under different names. The result is long, hard-to-read assertions and duplicated code. We want one shared, consistently named way to index these tables from every test file, and the tests written with it, with no change to what any test checks.

Across the tests, one-based int indices (s for scans, i or p for points) are turned into vector subscripts with a spelled-out static_cast<std::size_t>. In the DLS test that checks saved fit and residual files, the cast appears on ppScanFileNames, ppFit, pnPoints, ppRadius, ppSignal and the x and y vectors read back by ReadDls. Sometimes it appears twice in one expression, as in the squared residual sum. Other files already work around this locally. One has an anonymous-namespace Ix, and two others each have their own anonymous-namespace Idx. So the same one-liner exists in several copies under two names, and the remaining files just inline the cast.

I want a single inline Idx(int) in the shared testing header inside namespace tarmic::testing, with a short comment saying what it is for. It has to be inline because the header is included by many test translation units. Once that exists, the local copies of Idx must go. Otherwise each anonymous-namespace definition would clash with the namespace-level one when called unqualified, since both would be found by lookup and the call would be ambiguous. Ix is renamed to Idx at its call sites so there is one name everywhere. I choose Idx over Ix because it is already the more common name in the tree. A template or a checked-at() approach would change behaviour or signatures, and all I want is to shorten the cast.

The cast itself does not change, so behaviour stays identical. That includes the edge cases. Negative arguments still wrap exactly as before, and expressions like Idx(i - 1) and Idx(middle - iFitFirst) compute the int difference before converting, just as the inline casts did. Not every cast becomes Idx. For example, the ASSERT_EQ on pFitLast minus pFitFirst plus one is a size comparison rather than a subscript, and it keeps its static_cast. In the DLS test, the size check becomes Idx(pnPoints[Idx(s)]) + 1, which is the same value. Subscripts on raw arrays indexed with plain int, such as ppRadius[Idx(s)][i], keep the int inner index. I should still grep the rest of the test tree for other local Idx or Ix helpers or inline casts that would now conflict or could be tidied.

No new test is needed, because this is purely a readability refactor. The thing that pins it down is that the whole test suite still compiles, without ambiguity errors from leftover local helpers, and every existing assertion passes unchanged. That covers the DLS fit-plus-residual reconstruction, the non-zero residual RMS check, the intensity-mode comparison against ppFit, and the copy, distribution and dataset-tool tests.